Comparing a whole card screen against an expected image in the tests goes pixel by pixel through the card's single-pixel accessor, taking the card lock on every call. We want one consistent copy of the whole screen in a single call, so comparisons are cheaper and don't straddle concurrent updates.

Today CardDci::pixel locks m_mutex, works out the offset from the pitch, and returns the byte or 0 past m_videoBytes. The SameScreen helper calls it once per pixel, and twice for each mismatch it reports. So a full-screen check takes the lock width times height times, and the card can change between rows, which makes a mismatch report hard to trust. I'll add screenBytes(), which takes the lock once, reads widthLocked, heightLocked and pitchLocked under that lock, and copies the screen row by row into a tightly packed width-by-height vector. Off-range bytes become 0, just as pixel() does.

Edge cases: negative dimensions are clamped to 0, so the result is empty. The index math is done in size_t so large pitches don't overflow int. SameScreen already checks the dimensions first, so it can index the vector with expected.width. A test should compare a known pattern and also a screen that is wider than the video buffer.